Every console cycle, scanControls reads the value of every control in the channel or master range, even though usually few or none have changed. That is wasted work on each pass. The scan should only look at controls that were set or forced since the last scan, and it must still catch every change made by the host on any thread.

Right now scanControls loops from first to end over parameters, calls getValue on each one and passes it to updateConsole. This runs every cycle for the full range, so its cost grows with the number of controls and not with how much actually moved. Parameters are set from any host thread, so I need a record of "this index was set" that is wait-free. The parameter subclasses can mark an index in valueChanged. The scan then takes only the marked indices within [first, end) and leaves marks outside that range for the other range's pass. A mark that arrives while a take is running has to survive until the next take, so nothing is lost.

Any edit that goes through the parameter gets marked, but forceSend is different. It is set in initAttachedValues without the parameter changing, so that function must also mark every control. Otherwise a reattach would not resend values. A likely gap is forceSend set somewhere else without a mark, which still needs a look. The tests should cover several things. Take visits marked indices in order, inside the range only. It ignores out-of-bounds marks and keeps marks set during the take. A change made from another thread reaches lastSent on the next cycle and clears its mark. Finally, initAttachedValues marks everything.